The workbench's EPANALIPSI (repeat) command asks for an angle, and the ElSahl parallel-beam command does too. Each one handles cancel, blank input and non-numbers with its own copy of the same ask-parse-refuse steps. I want one shared behaviour so the two prompts cannot drift apart. Nothing a user sees should change.

Right now Lentoi::EPANALIPSI_Click calls host().dialogs().input with the prompt "Give angle with horizontal direction: -90<φ<90". It returns quietly when the input is cancelled or only whitespace. Otherwise it runs parseNumber, and if that fails it shows "Άκυρη γωνία Invalid angle -90<φ<90" and returns. ElSahl::parallilidesmifotos_Click does the same thing with a different prompt, default and refusal text. That duplication is the problem.

I'll move the sequence into one helper in windows/common/askangle.h. It takes the dialogs plus the prompt, title, default and refusal message, and returns std::optional<double>. Each caller only checks for empty and returns. The early return must still come before isepanalipsi, plithosaktinon or Timer1 are touched. That keeps a cancelled or refused answer from disturbing any state, as the comment promises.

The numbers.h include then looks unused here, but I still need to check that nothing else in the file calls parseNumber. Tests should cover four cases: cancel shows no message, blank input shows no message, non-numeric input shows the exact refusal text, and a number gets through. In none of the first three should state change.